When a document holds characters outside ASCII, the RTF it saves must follow the format's rule that each one is written as \uN, where N is a signed 16-bit number. Code points from 32768 up must therefore come out as negative numbers. Characters beyond the Basic Multilingual Plane, such as emoji, must be written as two escapes. Each escape needs a sensible fallback character, so older readers can still show something. Our own reader must then read the saved file back to the same text. Otherwise other word processors may misread or reject the files.

I want the writer's handling of non-ASCII text pinned down by a data-driven test next to the existing writer tests. The format says the number after \u is a signed 16-bit value. A writer that prints the UTF-16 code unit as an unsigned number probably emits values like 35486 for 語, which strict readers treat as out of range. So the boundary cases are the point of the test. 0x7FFF must appear as 32767, 0x8000 as -32768, 語 as -30050 and U+FFFD as -3. An emoji is a surrogate pair, so it must become two escapes, -10179 and -8704, each with its own fallback.

The fallback matters too. Most rows expect '?'. For é, which has a plain letter underneath, I expect "\u233 e": the base letter after a space that ends the control word. The test checks the exact bytes between angle brackets, so the text is wrapped as "<" + text + ">" in the document. It also scans the whole output with a \u(-?\d+) expression and checks that every number lies within -32768..32767. That scan catches escapes written outside the visible sample, for example in header tables.

Finally, the test reads the output back with RtfReader and compares the plain text with the original. That proves the reader takes negative numbers as their unsigned code units and joins surrogate halves. It also proves the reader skips exactly one fallback character, including the letter after é. If the reader fails any of these, it needs a look as well.